The blind-RSA header describes the signer side as serving "tests and test servers". The signing key is meant to live in the test-only signer component and never ship in the client library. The comments should say so clearly, so readers don't treat signing as part of the client's surface.

Today the file-level comment says the signer side (blind_sign) serves tests and test servers. The comment above PrivateKey repeats "tests and test servers". PrivateKey, with its static generate(unsigned bits), is the signer's key. The client only ever blinds, sends the blinded message and finalizes. The wording invites someone to build a test server, or worse a production path, on the client library's signer. It also points at blind_sign rather than naming the component where the signer belongs: qorv-client-test-signer.

I'm changing only comments. The header will name PrivateKey and qorv-client-test-signer and say "tests only", and the class comment will point back to it with "see above". PublicKey still names PrivateKey as a friend, so the class definition probably stays here. The build targets and the places that call generate still need a look, to confirm the signer really is confined to the test signer target. With no behavior change, no new test is needed. A check that client builds don't link the test signer would be the natural guard.